Writing into a sound buffer while it plays is not handled properly. Today Lock hands out pointers straight into the samples that the mixer reads, so a game that refills a playing buffer (or a duplicate that shares its memory) races with the mixer. Unlock also ignores what it is given. Written data should take effect only from Unlock on. Several regions should be lockable at once. Unlock should reject pointers Lock never returned. A buffer that is lost in between should not be written.

Right now Lock returns `memory.data() + offset` and, when the region wraps, `memory.data()`. These point into `voice_.memory->bytes`, which the mixer reads. The caller writes there after Lock has let go of the mixer lock, so writes race with mixing. Duplicates share that memory, so they have the same problem. Unlock only checks for a primary buffer and checks `first` for null. It does nothing with the byte counts and never compares the pointer with anything Lock handed out. Holding the mixer lock from Lock to Unlock would also block mixing for an unbounded time, which is not acceptable. Instead I give each Lock a private copy, a LockedRegion that records the offset, the head length before the wrap and the copied bytes, kept in `locked_` under the mixer's lock. The second pointer points into the same copy at `head`. Lock can now fail for lack of memory, so it returns DSERR_OUTOFMEMORY when the allocation hook refuses.

Unlock takes the mixer lock and finds the region whose data pointer equals `first`. It returns DSERR_INVALIDPARAM if there is none. It copies back at most `firstBytes` of the head and `secondBytes` of the tail, clamped to the region's sizes, so oversized counts cannot overrun. It skips the write-back if the memory was lost since Lock, because a loss took the memory the copy was meant for, and drops the region either way. The header gains `<vector>` and `<cstdint>`. Release also needs a local `shared_ptr` to the mixer, because deleting the buffer may drop the last reference while the lock is held. Tests should cover refilling through Lock and Unlock, wrapped regions, an unknown pointer and a loss between Lock and Unlock.